InnoDB tables whose rows live in the shared system tablespace, with no .ibd file of their own, cannot be previewed today. Opening one in the table preview fails, or shows nothing, because only a per-table file next to the .frm is looked for. Saving those tables from a script has the same gap. The preview and the script save should find a table's rows wherever they are stored, whether in its own file or in the shared one, using what the scan learned from the data dictionary. Damage and failure notes should stay as clear as they are now.

Right now `TablePreview::Open` handles InnoDB by looking for `<table>.ibd` in the folder and opening it into its own `space_`. It builds `index_` with `BuildClusteredIndexFromTableDef` and calls `FindLeafPage` from `kClusteredRootIbd`. It then turns the `LeafSearch` result into an error for REDUNDANT rows or a missing leaf, or into a damage note when the leaf was found by scanning. That assumes every table has its own tablespace with the clustered root at a fixed page. A table kept in the system tablespace has no such file, and its root page is somewhere else that only the dictionary can tell us. So `leaf_` stays 0 and `ReadInnoScreen` returns an empty screen. The script path in `SaveInnoDb` has the same assumptions copied, with its own wording for each outcome.

I don't want to teach both places about the system tablespace separately. I'll move the whole "find this table's rows" step into one shared locator, `LocateTableLeaf`. It takes the folder, table name, `TableDef`, the scan's dictionary and collations, plus an output sink for log lines. It returns an `InnoSource` with the space, the index, the leaf, a failure string, a damage detail, and flags for `in_system` and `damaged_tree`. The preview keeps one `inno_` in place of `space_`, `index_` and `leaf_`. Since `space` is reached through a pointer, `ReadInnoScreen` has to check both `inno_.leaf == 0` and `inno_.space == nullptr` before reading anything. The script export probably needs the `in_system` flag to pick a different export tag. In a shared file, the scan fallback in `FindLeafPage` could land on some other index's leaf. So it gets an optional `index_id` that seeds `have_id` when it is known.

The preview shouldn't write log text, so I'll pass a `NullOutput` there, while the script keeps `ctx_.out`. `Open` still returns true even on failure, so the view shows the message. It must reset `inno_` to a default value first, so a stale space or leaf from the previous table can't leak into the next one. The failure text now comes from the locator, so the REDUNDANT and missing-leaf wording needs a look to confirm it still reads well in both places.

Tests should cover several cases. A file-per-table table must preview as it did before. A table in the system tablespace must now show its first screen of rows. A broken tree must give a damage note and still produce rows. Opening a second table after a failed one must not reuse the old source. I'd also check that a shared-file scan picks the leaf of the right index id.